The stream player, which plays a packed animation file through a read function the firmware supplies, has no test on a real AVR. The build tests check today that the C text compiles for an ATmega328P, sits in flash and plays the right pixels in simavr. Nothing checks that the packed file plays correctly on the small target it is meant for, or that the player's state stays within its documented 64 bytes there. I want the AVR build tests to cover the file path too. One case should hold a palette and one should read colours one at a time, on a bigger board.

The AVR test in this file, PlaysOnAnAvrFromFlash, writes 16 x 16 frames as BMPs and runs the tool to get the C text. It builds that text with avr-gcc for an atmega328p, checks that the data address is below 0x800000, and runs the ELF in simavr. Then it looks for "frames 12 fnv1a " followed by an FNV-1a hash of the frames' bytes. The test computes that hash inline, over each pixel in G, R, B order, and formats it with iomanip as eight hex digits. The stream player is tested only on the host, through the C99 and C++ wrappers over a memory-backed read function, and there the state size is held only by a static_assert. Nothing runs it on an AVR. On an AVR, pointer and size_t widths differ, flash reads are different, and the header gives 22 bytes of state there.

I am adding a second test, PlaysAFileOnAnAvr. The expected checksum and its hex formatting will now be needed twice, so I am moving them into free helpers, checksum(frames) and hex(value). The old test then keeps the same check in one expression. It still searches for the same "frames 12 fnv1a" text.

The new test covers two rows. The first is atmega328p at 16 x 16 with frames_of(16, 16, 6, 12), the same frames as the first test. Its palette is small enough for the player to hold. The second is atmega2560 at 32 x 32 with frames_of(32, 32, 40, 6, test::Pattern::spread). I expect its larger palette to push the player into reading one colour at a time. A 32 x 32 frame is 3072 LED bytes, which probably will not fit in the 328P's 2 KB of SRAM, so the 2560 is the right board for it. For each row I build a tivrano::Frames directly. I set width and height, append g, r, b per pixel, and give every frame a 100 ms delay. Then I pack it with tivrano::pack and tivrano::packed_file from pack_file.hpp, and write animation.bin into a "stream" scratch directory. This skips the CLI and uses the same library path that produces the file, and the host test in the other file uses packed_file the same way.

For firmware I build tests/support/avr_player.c with -DSTREAM and -DLEDS set to width times height. That support file has to gain a stream mode. It should embed animation.bin in flash and supply a read function over pgm_read. It should play every frame, hash the LED buffer, and print "error E frames N fnv1a H" followed by " state S", where S is sizeof(struct tivrano_stream). That file still needs a look and its own change. I run the compile with cd into the scratch directory, probably so the source can pick up animation.bin by a relative path. The flags match the existing test: -Os, -std=c99, -Wall -Wextra -Werror.

The assertions are as follows. The build status must be 0. The output must contain "error 0 frames N fnv1a H", with N the row's frame count and H from checksum. This pins both that playback did not fail and that it produced exactly the source pixels. Then I find " state ", parse the number after it, and expect it to be at most 64. I use ASSERT_NE on the find so a missing line fails cleanly instead of making substr throw. SCOPED_TRACE(row.mcu) tells the two rows apart in failures. The simavr timeout is 60, as before.

The test skips when avr-gcc or simavr is missing, like its sibling. I will also update the file's top comment to say the frames also play from the packed file through the stream player.